Several Qt main-window test suites (option dialog, tool commands, main-window lifecycle) each repeat the same setup: a temp directory, global state, scripted prompter and window, with the program folder pointed at the temp dir. Fold this into one shared base so the suites stay consistent and new ones are cheap to write.

Right now OptionDialogTest derives from ::testing::Test and declares its own TempDir Dir, TGlobalState State, ScriptedMessagePrompter Prompter and unique_ptr<TQxEditorMain> Window. Its SetUp sets State.ProgramFolder to Dir.Path() + "/" and constructs the window. ToolCommandsTest has the same members and the same two setup lines. MainWindowLifeTest has them too, and on restart it also resets State to a fresh TGlobalState and re-sets ProgramFolder before rebuilding Window. If any of these drift apart, for example by forgetting the trailing slash, settings files end up in the wrong place. I'll move the four members into a shared test::WindowFixture in mainwindow/qt/WindowFixture.h with a MakeWindow() helper.

MakeWindow has to serve the restart path as well. So it should reset State, set ProgramFolder and then construct the window, not just do the construction. Then each SetUp keeps only what is specific to it: NewTab plus SaveMainSettings here, OpenCommandLine in the tool tests. Keeping Dir as a fixture member matters because the tests still use Dir.Path() and Dir.File(). Member order matters too. Window should be declared after State and Prompter so it is destroyed before them. The existing suites passing unchanged is the check.